Exam ids, repeat counts, answer-time positions and result counts are each read as whole numbers by separate ad-hoc code that disagrees on reals, text, booleans and huge values. One shared, strict reading is wanted so every caller accepts and rejects the same values.

Today examIdOf in the data controller accepts a double when it equals double(qlonglong(real)). That cast is unchecked for out-of-range values. It also takes trimmed decimal text. wholeNumber in the exam runner relies on QVariant::toLongLong(&ok) and only excludes bools, maps and lists. countOf takes toLongLong with no ok check and only floors it at zero. So one payload can pass in one place and fail in another. I want a single rule next to toInteger and toFloat, built on the existing isIntegral and isReal helpers. It rejects bools outright and accepts integral types directly. It accepts reals only when they have no fraction and their magnitude is at most 2^53, so the cast stays in range. It accepts trimmed text that parses as a qlonglong. Everything else, including maps and lists, yields nullopt.

The callers then switch over and their private helpers go. countOf also clamps to a ceiling so sums of counts cannot overflow. Tests should cover true, 3.0, 3.5, 2^53 versus a larger real, " 42 ", "4x", and a map.